When the wallpaper code checks whether a named picture exists, it should report it found only when a real file by exactly that name is there. Today a folder might pass as a picture, and a name holding '*' or '?' might quietly match some other file, because the search reads it as a pattern. The long-path prefix "\\?\" must still work, since its '?' is not a wildcard. Relative names and the empty name also need a defined answer. The wallpaper facts then describe the actual picture rather than whatever happens to match.

The picture lookup goes through FindFiles() and asks FoundFiles::original(path) whether the path is found. I still need to look at how that is implemented. It is probably built on directory enumeration, in the FindFirstFileW style, and that kind of search treats '*' and '?' as patterns wherever they stand and lists directories as well as files. That would let "?.bmp" or "folder\*.bmp" match a.bmp, and it would let the folder itself count as found. The obvious fix of refusing any path that contains '?' breaks long paths, because "\\?\" carries its own '?'. The check for wildcards therefore has to skip that prefix and look at the rest of the name.

I want to keep the answer matching what enumeration lists, so that what counts as found stays consistent with how the platform sees the folder. Switching to an attribute query instead would be a separate change of meaning. Enumeration can stay as long as two rules sit around it. A name with a wildcard after the prefix is never found. An entry that is a directory is never a picture. An empty name must come out not found, not as some default match. A relative name such as "a.bmp" should resolve against the current directory the way the search already resolves it.

The test pins all of this down in a small temp folder holding one empty a.bmp, with the current directory switched into that folder. The full path, the bare relative name and the "\\?\" form must all be found. The folder, a missing b.bmp, "?.bmp", "folder\*.bmp" and "" must not be. Each failure message prints the path through platform::Narrow, so the test includes the runtime header and <utility> for the pairs. Afterwards it restores the working directory and deletes the file and folder. The file's header comment grows to say it now covers which named picture is found.